When a file manager gives up on a thumbnail and sends `scenetool thumbnail` SIGINT, SIGTERM or SIGHUP, the program dies and leaves behind its half-written picture and the temporary folder that an imported model was unpacked into. Only the time limit cleans up today. A stopped thumbnail should leave nothing behind and still end by the signal it got, so the caller can see why. Inputs whose names begin with "-" should also be usable after "--". Error messages that repeat the input name should not print raw control characters from that name.

Today the only cleanup path is `timeIsUp`, which is installed for SIGALRM alone. It unlinks `pendingFile` if one has been named. It walks the NUL-separated `temporaryPaths`, unlinking each entry or removing it as a folder. Then it writes the time-limit message. A stop signal from outside skips all of that and takes the default action, so the pending PNG and the private import folder are orphaned. The cleanup list is already kept current for the alarm. I will register the same handler for SIGINT, SIGTERM and SIGHUP rather than write a second one that would have to read the same state.

The handler has to tell the cases apart. For SIGALRM it keeps its current ending. For a stop signal, after removing the files, it resets that signal to `SIG_DFL` and raises it again, so the caller sees the process ended by that signal and not by some ordinary exit code. The window where the pending file exists but is not yet recorded is guarded by blocking SIGALRM around `mkstemps`. That block must now cover the three stop signals too, or a SIGTERM arriving right after `mkstemps` would leave an unknown file behind. I'll rename nothing there, but the comment should say both kinds of signal are held.

The import command is changing at the same time. It now treats any argument that starts with '-' as an option unless "--" came first, and it runs its own stop-signal guard that `main` honours after the command returns. The thumbnail path calls `runModelImportBy` with the input first, then `-o`, the folder and `--quiet`. A model file named, say, "-x.glb" would be rejected as an unknown option. So I'll pass the options first and the input after "--". The thumbnail's own parser needs the same escape. Once "--" is seen, every later argument goes into `files`, including one that looks like `--time-limit`. The usage string in the command table is updated to match.

When the import fails without a usable message, the fallback text prints `input` directly. The import side now routes names through `printableText`, so I'll do the same here. A name with control characters then cannot garble the terminal or a log. The output name in the "name too long" message is left as it is for now.

Edge cases to think through. A stop signal before any pending file or temporary path is recorded must just end by the signal. An empty `pendingFile` is already skipped. A signal during the import phase should remove the import folder that is listed in `temporaryPaths`. How that interacts with the import's own guard still needs a look, so the two do not fight over the same files. "--" appearing twice means the second is taken as a file, which then fails the count check for INPUT OUTPUT SIZE.

Tests should pin several things. Sending SIGTERM during a slow render leaves neither the output's pending file nor the temporary folder, and the exit status reports death by SIGTERM, not a normal code. The same holds for SIGINT and SIGHUP. The time limit still prints its message and leaves nothing behind. A model whose name begins with '-' imports and draws when given after "--". An option-like word after "--" is counted as a positional argument. A failing import of a name containing a control character prints it in printable form.